When the bookshelf is sorted by a text column (category, title, bookmark, file path or author), the order follows raw character codes. To a Chinese reader that is meaningless: titles do not come out in pinyin order, and numbers inside names sort as text, so "第10卷" lands before "第2卷". The whole shelf, across every page and not only the page on screen, should be ordered the way a Chinese reader expects. That means pinyin for Chinese text and numeric value for digits, with ties still shown newest first, as they are today.

Today narrowedShelfPage builds one query for every sort: it selects the row columns from the filtered FROM clause and uses ORDER BY on sortExpression(sort) with the chosen direction. Ties break on b.id DESC, and LIMIT/OFFSET walks to the page. That is fine for the id, last-read and progress orders. For text, though, SQLite compares by character code, so Chinese text is ordered by code point rather than by pronunciation, and "10" comes before "2". Nothing in plain SQL fixes this. SQLite has no collation for Chinese, and pagination has to reflect the true order across the whole result, so sorting the visible page in the widget would not do.

My approach is to split off the text sorts, which are Type, Name, Marke, Path and Author, behind a small predicate. For those I read only the id and the sort column for every matching row. I sort that list in C++ with a QCollator for Chinese/China with numeric mode on, and keep the existing tie rule of id descending. The direction flips only the collator result, never the tie-break, so that matches what the SQL path does with "ORDER BY x DESC, b.id DESC". Then I slice out the page's ids using result.page, which readPageCount has already clamped, and fetch those rows with a single "WHERE id IN (?, …)" query. The IN query returns rows in arbitrary order, so I key them by id in a QHash and append them in the sorted id order. If a row vanished between the two queries it is simply skipped.

Loading every key into memory is the cost. Only two small fields are held per row, a shelf is at most thousands of books, and the reserve uses result.total, which is already known. A custom SQLite collation registered through the driver handle would avoid this, but it is driver-specific and more fragile than a few kilobytes of pairs. The catalogue pane's client-side sort should use the same collator setup so both lists agree. The bookshelf pane is also reordering its columns so that author sits beside the others. The ShelfSort mapping there needs to follow, which looks consistent.

There are a few edge cases. If the page slice is empty, for example on an empty result, I return with no rows and no error. Errors from either query go into the error string the same way the SQL path reports them. NULL columns become empty strings and sort first in ascending order. Bind values are reused through BindAll for the first query. The second query binds only ids, so the IN list stays within the page size.

Tests should pin several things. Chinese titles should come out in pinyin order across a page boundary. "第2卷" should come before "第10卷". Equal keys should order by id descending in both directions. Descending should reverse the text order. A page past the end should clamp to the last page and still return rows. Filters combined with the text sort should still restrict the set.